Bold captions, such as the version caption and the product name in the About box, look no heavier than ordinary text when the Wine Tahoma fonts are in use. They should stand out clearly as bold, as the UI intends.

Right now kWineFonts lists three files from the Wine font folder to register: tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf. When a bold Tahoma is requested, the registered tahomabd.ttf is picked. Its strokes are no thicker than the regular face's, so bold captions come out looking regular. If the bold face is left unregistered, the font system probably falls back to synthetic emboldening of regular Tahoma. That produces visibly heavier text, which is the wanted result.

The fix is to drop tahomabd.ttf from the array, shrink its size to 2, and extend the comment to explain why the bold file is deliberately skipped. Stronger bold through weight tweaks at each caption would be scattered and fragile, so I won't take that route. Regular Tahoma and MS Sans Serif keep loading as before. Whether emboldening really happens depends on the font backend, so I should check a bold caption on screen, including how wide it becomes now that captions must still fit.